The time-limited rush list repaints far too often. Each running offer countdown has its own one-second timer, and each one repaints the whole list viewport when it changes. A long list therefore repaints many times a second, and the cost grows with the number of rows. The list should repaint at most once a second however many offers it shows.

Today nowPageArrived starts each product's countdown with addTimer and then connects that countdown's changed signal to a lambda. The lambda updates m_baseTabelView's viewport when m_switchon is 0. Every countdown also runs its own every(1000, …) ticker on KVTCountdownClock. N rows means N timers and up to N full-viewport repaints each second, all out of phase. The countdowns are moving onto one shared one-second SharedTick owned by the clock (secondTick()), so they all change on the same beat. The view can then follow that single tick instead of every countdown.

So I drop the per-product connection. After the loop, I connect secondTick()'s ticked signal to the viewport's update(). I use Qt::UniqueConnection because nowPageArrived runs once per page and must not stack connections. The viewport is the receiver, so the connection dies with it. One thing I lose is the m_switchon == 0 guard, which the old lambda checked before every repaint. I need to decide whether repainting while switched off matters, and probably check where m_switchon changes. A test should pin down one repaint per tick regardless of row count, and no extra connection after a second page arrives.